The accessible wrapper for numeric spin edits decides whether a box is a spin box by checking its spin type, so value boxes and precision spinners are told apart by a runtime flag. Precision spinners are becoming their own widget type. Screen readers should still hear a spinner's value, minimum, maximum and step, and value boxes should stay plain editable text.

Today TAccessibleNumSpinEdit asks IsSpinBox(), which checks Edit()->SpinType() == sptNormal. That answer decides the role (SpinBox or EditableText), whether the value interface is offered, and whether a textChanged hookup sends value-change events. The value getters then read Value, MinValue, MaxValue and Increment from the generic TNumSpinEdit. Precision spinners are turning into a separate type, TPrecisionSpinner, and the window's presenter will return that type for its precision spinners. So I'll replace IsSpinBox with a Spinner() accessor that does qobject_cast<TPrecisionSpinner*> on the widget and returns null for a value box. Its non-null result doubles as the test and as typed access to the spinner's value API. The constructor connects the value-change announcement only when the cast succeeds, rather than checking the type on every text change.

The value methods dereference Spinner() without a null check. That is correct only because interface_cast hands out the value interface solely when Spinner() is non-null, and I should note that in a comment. Forward-declaring TPrecisionSpinner in the header and including PrecisionSpinner.h in the source is enough. Tests should pin down that a value box reports EditableText with no value interface, and that a precision spinner reports SpinBox with value, min, max and step. They should also check that setCurrentValue acts as a user edit and is ignored when the spinner is read-only.